The panel query code sends a question and reads back the first answer line in two separate places. The receiver-state check has a helper that is hardwired to "RX", and the digit query repeats the same discard, send and wait steps inline. Any fix to how a single question is asked has to be made twice and could drift. I want one shared way to ask any query and get its first answer line, used by both callers, with behaviour kept as it is now.

Today `AskOnce` discards waiting input, sends the fixed string "RX", waits for one line with `kAnswerWaitMs`, and returns the first line or an empty string. `AskDigit` does exactly those steps itself with its own `query` string, then checks that the line starts with the query, is longer than `at`, and has a decimal digit at `at`. The only difference is the query text. So I give `AskOnce` a `query` parameter, have `AskReceiverState` pass "RX" explicitly, and have `AskDigit` call it. I considered a second helper for digit queries, but that would copy the same logic again.

I need to keep the behaviour the same. In the old `AskDigit`, an empty answer hit `lines.empty()` and caused a retry. Now an empty string fails `rfind(query, 0) != 0` for any non-empty query, so it still retries, and that is why the explicit empty check can go. The `size() <= at` bound and the '0' to '9' range check stay as they are. The digit must still match on two valid answers in a row within `kTries`. I should check whether anything else calls `AskOnce` with the old one-argument form. Tests should pin that an empty reply, a reply without the right prefix, and a short reply all cause a retry, and that two matching digits are accepted.